The command-line tool does not understand the usual GNU `--help` and `--version` options, so help2man and packagers get "Invalid Command". `--help` on its own should show the same help as /h. `--version` on its own should print only the version line, with no banner. Anywhere else, both should still count as invalid.

Right now parse_command_line reports PARSE_HELP only when the single argument is a slash followed by h or H and nothing more. Anything that starts with "--" ends up treated as a file name, and the command fails as invalid. For --help, I'll add an exact strcmp alternative inside the existing argc == 2 check, so it maps to PARSE_HELP and shares the /h output. A version request is different. run_program prints the banner and selects the language before it parses anything, and help2man expects the version line alone. So the version check needs to happen first. I'll add a separate asks_for_version(argc, argv) that the driver calls before select_language.

Both names must match exactly and stand alone. That means --helpx, --HELP, -h, a bare --version passed to the parser, "--version a.bmp" and "a.bmp --help" all stay PARSE_INVALID. The header comment should explain this. Unit tests should pin down these parser cases and asks_for_version. A process test should check that --help output matches /h byte for byte, and that --version prints exactly "vastrelmon <version>" with exit status 0.